While a screen saver runs, another program can reparent one of our visible top-level windows into its own window, or move or resize it, and the window stays displaced. Today only an outside hide is undone. The saver window should come straight back to the top level, at its own place and size, shown, on top, and holding the grab.

Right now the only outside change the event delivery reacts to is Unmapped, which calls ShowAgainAfterOutsideHide. That function re-shows the window through the host, marks it for a full present, and restores the stacking of our topmost windows. A reparent into a foreign window or an outside move falls through unhandled, so the saver can end up hidden inside someone else's window with no grab. I'll route Reparented and Moved into the same path and rename it PutBackAfterOutsideChange, taking the event type. The existing guards stay in place: the window must be ours, visible, with its host alive and no parent, and a saver must be running. That last-but-one check means the preview window, which sits inside another window, is left alone.

On Reparented, the window first goes back to the root through host.Reparent(id, 0). On anything other than Unmapped, it is moved back to its stored w->x, w->y and surface size with MoveHostedWindow before being shown again. Tests should cover both events. The headless host gets ReparentFromOutside and MoveFromOutside for this. Each test should check that the window returns to the top level at its own rectangle, visible, on top, and grabbed.